The calculator can only work in US customary units. Users want to calculate in SI units too, chosen at start-up or from the Tools menu. Everything must follow the chosen system: the unit lists, the result unit labels, and what is read aloud beside each result.

Right now the header that lays out the main window hands back the result labels, keyed by control name, but not the unit labels. The unit labels beside the results are built with their US texts ("V(fps)", the unit names in each result row) and never change after that. On the implementation side, every velocity value gets a fixed "ft/sec" unit for its spoken caption. Once the session can be in SI, those texts and captions would say the wrong thing. I want MainControls to keep the unit labels in a map, unitLabels, keyed the same way as labels. I also want a showResultUnits(c, system) function that rewrites them, since the window's showSystem needs it.

Rather than rebuilding the captions on every switch, I make each result row's spoken unit read its neighbouring label's current text through unitOf. Then one rewrite keeps both views in step. For the velocity heading, "fps" has to be spoken as ft/sec. The US call must restore the texts exactly as laid out, because switching back has to undo the change. A test should toggle SI and back, then check the label texts and the spoken units.